In the multi-device test, adding a dish to a bill that is already cooked is only checked for failure. The test does not confirm that the refusal happens for the right reason. It also says nothing about which counter actually took the payment when two counters pay at once. We want the test to check the refusal's message and to log the payment outcome, so failures are easier to understand.

Right now the test sends addToOrder through waiter.send and checks only that "ok" is false. That check would also pass if the command failed for some unrelated reason, such as a malformed request or an unknown order. So the test never pins down that the refusal comes from the cooked-bill rule. I'm splitting the call into waiter.post followed by waiter.answer, which gives me the reply object as the same QJsonObject that waiter.send already returned. Then I assert that the "error" string contains "cannot take more dishes". I'm matching a substring rather than the full text so the test doesn't depend on the exact wording around that phrase. The check that the order still has 2 lines and is still cooked stays as it is.

When both counters pay at once, the test only requires that at least one of them took the payment. Which one won, or whether both did, is decided by timing. I'm adding a qInfo line that prints took[&counter] and took[&counter2], so a log shows the real outcome without adding an assertion that would make the test flaky. The companion change narrows billPaid so it fires only for an unpaid bill stored locally. The later checks that each device turns the bill paid exactly once probably rely on that, and it still needs confirming against them.